The end-to-end test under Xvfb runs only in offline mode, and it checks little beyond start-up and the bridge. Several things a user does in the window go untested. Save as… may overwrite an earlier download. A suggested file name that contains a path, or a blob: link opened as a new window, may escape the downloads folder or replace the page. The Streams view has to redact, pause, export and stop correctly. The Rules view lists rules. Syncing rule packs online is never exercised at all. I want the test to drive these flows, including an online run against the local rule-pack service, so that a regression fails the build.

Today the test binary wraps the real app. It injects a page script that sets the offline flag at document start, then injects the scenario script with the tail path substituted in. In front of dispatch_command it handles two commands: e2e:append, which appends a line to the followed file, and e2e:report, which runs check() over the scenario's report and prints the result. This setup has no way to reach downloads, no way to coordinate with the outer test script for screenshots, clicks or typing, and no online mode. The scenario also cannot ask what landed on disk.

First I will add a mode switch, MV_E2E_MODE, which defaults to offline. Only the offline run keeps the localStorage page script. The scenario receives the mode through a second marker, __MODE__. That makes the marker replacement repeat, so I will factor out a substitute() helper that uses the marker's own length instead of the hard-coded 13. I will also add a read_file helper. For the online run the page has to be built against the local service, so MV_E2E_PAGE_DIR swaps in a folder-backed AssetSource. It rejects keys without a leading slash and any key containing "..", and it returns no script hashes. I chose to swap the asset source in build_app rather than rebuild the embedded assets, because that keeps the binary the same for both runs.

Several steps need help from outside the page. Real clicks, typing at a point, screenshots and publishing a new rule pack all have to come from the test script. e2e:step prints an "E2E-STEP name [x y]" line for the script to act on. e2e:proceed then reports whether a marker file of that name exists in MV_E2E_SIGNAL_DIR. Names containing a slash are refused, so the check stays inside that folder. With this, the scenario polls instead of sleeping.

For downloads, e2e:downloads lists MV_E2E_DOWNLOADS as name/text pairs, sorted by path so the order is stable. A missing folder is tolerated through an error_code. e2e:escaped looks for a given name in the parent and grandparent of the downloads folder. That is where a path-bearing suggested name would most likely end up.

The checks split into helpers that share an Expect callback. check_save pins several things. The output shows <SECRET> and not hunter2, and the count line is present. The saved file equals the output, the earlier redacted.txt keeps its text, and exactly one file is added. check_hostile requires both hostile files in the folder, escaped false, and a location still on morvellan://localhost/. check_streams requires that every appended line appears, that none of the listed secrets leak, and that the markers are present. The line sent while paused must be absent. The counters must match the newline count with zero redactions. The export must equal the shown text, and Stop must emit stream:ended and keep the text. check_rules counts rows and sources.

Offline, I expect 31 rules, none of them custom. The online run gets its own check_online. It expects "• Online" in the footer twice, then "Rules loaded: 32 (custom: 1)" followed by 33 with custom 2. It expects a non-empty ETag for the first pack and a different one for the second, the dark theme, 33 rows with 2 custom, and the asset-scheme location. An "error" field short-circuits the check. e2e:report picks check or check_online by mode. The header comment needs to document the new commands and environment variables. The scenario script and tools/ci-extra.sh also need to change to match, and I still have to check those.